In the segregated scheme, on a channel only two elements high, the second step changes only the pressure, yet its cycles crawl for about 180 iterations instead of settling. The step should converge to the Poiseuille pressure within the default iteration limit at a tight tolerance.

On a 4 by 2 channel the first step already reaches the steady velocities. The second step only has to bring the pressure down from the gradient that started the flow to the Poiseuille gradient. The segregated cycles draw their relaxation factor from how the velocities change between cycles. In this step those changes are pure rounding, so the factor comes out meaningless, probably far too small. That holds the pressure back and the cycles drag on for roughly 180 iterations. Raising the iteration limit would only hide this. The factor itself needs to stop depending on velocity changes that are at rounding level, probably by taking the pressure's change into account or by falling back to a sensible default.

The nearby tests must keep passing: the one that stops at the iteration limit, and the closed-cavity case with its checkerboard pressure. A new test should run channel(4, 3, 0.1, true) with nx set to 4, ny to 2 and MAXIT to 15. It should pin that the run ends with status 0 and matches the Poiseuille solution to 1e-6.